The fake hub answers every history request at once, so the client's tests never see a slow archive, where a past day's history arrives well after it was asked for. In that case the reply can land behind the replies to later requests or hold them back. We want a way to make the fake hub answer past-day history late, either letting later replies overtake it or keeping them in order behind it. That would let client tests cover, for example, an instrument pick made while a day is still on its way.

Right now Hub::Handle decodes the request, runs Answer, and returns each reply as an Outgoing. The session passes those straight to Enqueue, so every reply goes out immediately and in request order. Nothing in the server can hold a reply back. The client code that matches out-of-turn replies to their requests can only be exercised by feeding packets by hand.

I'll give Hub options for a past-history delay and an in-turn flag. They are copied into atomics so a test can change them with a setter while the server thread is handling requests. Handle applies the delay only to history requests whose FloorDay(req.T) is earlier than FloorDay(Now()), and tags each Outgoing with the delay and the flag. The session replaces its direct Enqueue with a Reply step. A delayed reply gets a steady_timer. When it is in turn, it sets holding_, and later replies queue in held_back_ until the timer fires. Then the held replies are drained through Reply again, so a second delayed one can hold in its turn. Out of turn, later replies just go out first. I am putting the delay in the session rather than sleeping in the handler so the read loop keeps running. End has to cancel the pending timers, and a cancelled wait must send nothing.

The wire test sends yesterday's history, then today's, then a list, and checks three things. The three replies take at least the delay to arrive. They come in order (past, today, list) when in turn, and (today, list, past) otherwise. Yesterday's reply must still be a full 1440-minute day starting at its own day, and today's must start at kMay18.